The trend view's shortest-span constant reads like a hard floor on how narrow the view can get. It is really only the width given to an empty or single-run view so the time axis has labels, and zooming can go narrower. The name and a comment should say that.

In TrendSpanOf, ShortestSpan matters only where no span is requested, or where there is neither history nor a present time. With no history the window runs from 0 to ShortestSpan. Otherwise it starts at the lesser of the first point's time and last minus ShortestSpan, where last is the final point's time plus one. When span is positive and there is history or a present time, the window is simply present or last minus span, with no floor at all. So a zoom below 10'000 ms is honoured, and the name misleads anyone reading it as a limit on zoom. I am renaming it to LeastSpanShown and adding a comment that a view of runs spanning less, such as a single run, still spans this much, and that zoom may narrow it further. I am not clamping span, since that would change behaviour and be wrong.

JoinMilliseconds also happens to be 10'000, but it means something else, so the two stay separate. This is a naming change only, with no change in behaviour. Existing tests should still show an empty history giving 0 to 10'000, a single point at t giving t+1−10'000 to t+1, and a requested span below 10'000 passing through unpadded. Another file is also sharing a read-size constant in the same spirit, which is unrelated to this one.